The Ctrl-Break test for saves and exports proves almost nothing. It sends the event from the test process to a new process group, and when that cannot be done (no console, or wine) it quietly skips. Even when an event goes out, it never checks that any run was actually stopped. Under wine 8 a stopped command can even end with status 0, as if it had succeeded. I want the test to really press Ctrl-Break, or Ctrl-C where that is all the console offers, on gdfs.exe's console. It should fail when no run was ever interrupted, and skip only with a stated reason.

At present `run` starts gdfs.exe with `CREATE_NEW_PROCESS_GROUP` when `breakAfterMs` is given. After the delay, if the process is still running, it calls `GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, pid)` from the test itself and reports the result through a `broke` pointer. The test counts the sends and the `STATUS_CONTROL_C_EXIT` statuses and prints both. When nothing was sent it skips. It asserts nothing about `interrupted`, so a run where the event reached nobody still passes. The event depends on the test process sharing a console with gdfs.exe, which it often does not. A new process group also ignores Ctrl-C, and that is the only event wine 8's console sends.

So I will give gdfs.exe a console of its own with `CREATE_NEW_CONSOLE`. The keys are then pressed from outside by console_probe, which starts detached, attaches to that console and generates the event for the whole console. It tries Ctrl-Break first, then Ctrl-C, ignores the event itself, and prints which one it sent. That is the same helper the double-click tests already use. It needs a `break` verb, and its `Probe` result now has to capture standard output as well as standard error. `probe`, `TChild`, `commandLine`, `noHandles` and `Probe` all move up so that `GdfsWindows` can use them, not just `GdfsConsole`. The snapshot search for a console host in the double-click test becomes `consoleHost`, because `run` now needs it too.

There is a race to handle. gdfs.exe can finish between the timeout and the probe attaching. If the probe fails and gdfs has already ended, that is "too late", not "impossible", so I drop `breakSent` rather than record it as a failure to send. Only a failure while gdfs was still running leaves its stderr in `unsent`, and only then does the test skip. After gdfs ends on its own console, wine's console host probably keeps the inherited stdout and stderr files open for a while. So I wait, bounded at 10000 ms, for that host before closing and deleting them. Otherwise `fs::remove` could fail.

On the gdfs side, the console handler is currently installed only inside a `TInterruptHold`. Outside a save, Ctrl-C falls to the default handling, which on wine 8 exits with 0. I will install `holdConsoleEvent` once at start-up and remove the install and uninstall from the hold. When no hold is active, the handler calls `ExitProcess(STATUS_CONTROL_C_EXIT)` itself for Ctrl-C and Ctrl-Break. A stopped export then says so in its status everywhere, which the test's `EXPECT_EQ(r.status, 0u)` for unstopped runs depends on.

In the test, a `count` lambda gathers the per-run bookkeeping for both the save and the export. It records the sent event names in a set, so the summary line shows whether Ctrl-Break or Ctrl-C was used. The torn-file message now says whether the old file was left and with what status, which makes a failure easier to read. The end of the test becomes strict. It skips only when nothing was sent and there is a reason. It asserts `sent > 0`, so runs that all finish too early are reported, and it expects `interrupted > 0`. Interruption at 200, 600 and 1200 ms is timing-dependent, but with both commands at three delays one stop seems a fair demand.

One comment is misplaced: "A save gdfs cannot make leaves the old file whole" sits above the Ctrl-Break test, but it describes the refusal cases. It moves to `Refusal`, and the Ctrl-Break comment gains the point about the status.